The in-game menu (opened with Escape during a level) offers only resume, restart, reshuffle, save game and back to menu. To change settings or read the help, a player has to leave the level. Options and Help should be reachable from the in-game menu and open over the level. The level clock should stay stopped and the game should continue exactly where it was. Closing one should return to the menu.

In this file the in-game menu panel "menu.png" is 300×340 and described as plain "in-game menu panel". The button table has resume-style entries at 170×34, one per menu entry. The menu code adds two new buttons, "gameoptions" and "gamehelp", between save game and back to menu. That makes seven buttons in the column. The asset builder therefore has to produce those two button images, with their mouse-over ("MO") variants, at the same 170×34 as the others, labelled "Options" and "Help". The panel also has to be taller. I'm setting it to 300×400 and noting in the description that it holds a column of seven buttons. Keeping the buttons at the same size keeps the column even. Growing the panel is simpler than shrinking every button to squeeze in.

The button names differ from the click names ("options", "help"). That way they don't clash with the title screen's own options/help button images, which probably have other sizes. The test should check that clicking each button opens the right page and that Escape or OK returns to the still-active menu. It should also confirm that the level clock, score and level do not move meanwhile, and it captures screenshots, which depend on these generated images existing.